When a picture is shattered into its 9 × 9 grid of pieces and flattened again at default settings, the result shows seams. The crops are cut at fractional pixel sizes and widened outwards to whole pixels, so they overlap and no longer match the shape of the equal cells they are laid into. Each crop should be whole pixels, the crops should tile the half-size copy exactly, and each piece's cell should have its crop's shape and meet its neighbours. That way the reassembled picture matches the original with no gaps or stretching.

Today `shatterCrops` scales the picture to half size and calls `cutImage` with fractional widths and offsets (450 / 9 by 300 / 9). The crop primitive widens each one outward to whole pixels, so every crop of a 450 × 300 copy comes out 50 × 34. Nine rows of 34 exceed the 300 pixels the copy has, so neighbouring crops repeat pixels. `pieceCell` still hands out equal fractional cells, and each aspect-fit piece lands slightly out of proportion in its cell. That is where the seams come from.

I could keep the widened crops and trim the cells, but then the pieces would still overlap in content. Instead I'll pick integer grid edges by rounding i·pixels/n on the upright bitmap, which gives rows of 33 or 34 that sum to exactly 300, and copy those rectangles directly. Then the cells need to follow the crops. A new `gridCells` sums column widths and row heights from the crops and scales them to the container, so the cells meet and keep their crops' proportions. If it gets fewer than `kPieceCount` crops, it falls back to `pieceCell`. For a picture narrower than the grid, I clamp each edge to at least one pixel, so each piece still gets a pixel even though pieces then overlap. Callers that lay pieces into cells will need to switch to the new cells. Flow tests that assumed every piece is the same size should look at a middle piece instead.

The test should pin these down. Row 0 is 50 × 33 and row 1 is 50 × 34. Crop 10 equals the copy at (50, 33, 50, 34), and crop 80 equals it at (400, 267, 50, 33). The row heights sum to 300. For a 900 × 600 container, cell 0 is (0, 0, 100, 66), cell 9 is (0, 66, 100, 68), and cell 80 ends at (900, 600).